The test files have grown wordy, with long header comments, one-off helpers and separate tests that each pay for their own setup to check one small thing. In the window-events tests, the cursor check opens its own offscreen window only to confirm that a missing cursor image hides the cursor and keeps the reason. The modifier-key cases also need a cast to compile. I want these tests shorter and easier to read while covering the same behaviour: where the window opens, the desktop dpi, cursor hiding, and how key and mouse events map for the main loop.

The fixture opens an offscreen window for every test. Two tests each use it for one small fact. `TheWindowOpensAtTheDesktopsTopLeftCorner` checks the position and `verticalDpi() == 96`. `NoCursorImageHidesTheCursorKeepingTheReason` calls `useCursor(nullptr, error)` and checks that it fails, that `error` still reads "mouse.cur: missing", and that `SDL_ShowCursor(SDL_QUERY)` reports `SDL_DISABLE`. Both are about the window as it opens, so I am folding them into one test with a comment covering both. Order matters inside it. I check position and dpi first and hide the cursor last, so the cursor change cannot affect the earlier checks. The header comment needs the cursor added to its summary, and I am tightening it to two lines.

The key loop iterates an initializer list whose type comes from `std::pair{SDL_SCANCODE_X, KMOD_NONE}`. That makes the second member `SDL_Keymod`, so the combined modifier needs an `SDL_Keymod(...)` cast. I would rather name an array of `std::pair<SDL_Scancode, int>` and loop over it. That drops the cast and reads as a plain table. I could keep the deduced list and leave the cast, but the cast is noise that only the deduction forces.

For the last case I am using `KMOD_ALT | KMOD_CTRL` instead of `KMOD_LALT | KMOD_RCTRL`, so it states "Alt with Ctrl" without picking sides. The expected string "D5,7 U-20,300 O K O O K C " must stay exactly the same. That holds only if the mapping code tests modifier groups rather than one specific side, which I probably expect but still need to confirm there. The `int` also has to convert cleanly into the event's modifier field.

The other test files are getting the same treatment: shorter headers, inline `WindowEvent{...}` in place of a small helper, and fewer near-duplicate key-layout cases. I need to make sure nothing in this file relies on a removed helper. What the merged test must pin down is unchanged. The window opens at 0,0 with 96 dpi, and a missing cursor image returns false, keeps the caller's reason untouched and leaves the cursor disabled.